The engine's exposure series no longer reaches the application through the table of function pointers in `CExposureSeries::s_Environment`. The load-to-preview benchmark still patches that table, so it stops building.

The benchmark must keep measuring what it measures today:

- the load-to-preview road stamps the start and end of each merge run, and the window still does its own part at the start of a merge;
- the decode/prepare step loads the five exposures without any merge being triggered;
- the merge-preview step merges with the same operator settings the window would use.

Once a benchmark ends, the window must be left exactly as it was before it.

Today the benchmark hooks into the series by overwriting entries in `CExposureSeries::s_Environment`. For the load road it saves the window's `mergeRunStarted` in `s_pWindowMergeStarted`, then installs `RoadMergeStarted` and `RoadMergeFinished`. `RoadMergeStarted` stamps `s_Road.mergeStart` and chains to the saved window hook; `RoadMergeFinished` only stamps `mergeEnd`. For the decode/prepare step it swaps the `hdr` entry for `NoMerge`, so loading never merges. Each benchmark restores the entries at its end. The restore is lopsided: `mergeRunFinished` is set back to nullptr rather than to whatever it held before. The merge-preview step calls `series->HDR(true, true)` and relies on the `fillMergeSettings` hook to pull the operator panel's settings in.

The engine side now replaces that struct with a single listener object that the series fetches through `CExposureSeries::Listener()`. It calls `MergeRunStarted` and `MergeRunFinished` on that object around a merge run. `HDR` also gains an overload that takes `HDRMergeSettings` from its caller instead of filling them itself. So none of the fields the benchmark touches exist any more, and the plain `HDR(force, bool)` would silently merge with the series' stale record.

I want one small listener class that sits in front of the window's listener for as long as it lives. Its constructor remembers the current listener and installs itself; probably a `SetListener` counterpart to `Listener()` exists for that, and I should confirm it. Its destructor puts the remembered one back. That scope-bound form means neither benchmark carries restore code. It also fixes the old asymmetry, because the window's finish behaviour is forwarded and then restored rather than dropped.

A constructor flag decides whether merges a change asks for pass through. When merging, `MergeRequested` forwards to the window's listener, or falls back to `series.HDR(force)` when there is no window listener. When not merging, it simply returns, which replaces `NoMerge`. `MergeRunStarted` and `MergeRunFinished` stamp the road times and then forward. Every other call is forwarded unchanged when a window listener exists and otherwise gives a neutral answer: `PrepareLoadedExposures`, `DevelopRAW`, `RealTime` (false without a window), and `ImportApplication` (an empty string without a window). The decode/prepare step therefore still gets the window's preparation of loaded exposures and its RAW development. That keeps its timing honest; only the merge is left out.

Subclassing the window's own listener type is the alternative the code suggests, but it would tie the benchmark to app internals and still need swapping in and out. A forwarding decorator over the listener interface stays independent of what the window does. For the merge-preview step I pass `HDRMainWindow::MergeSettingsFor(*series)` into the new `HDR` overload. That reproduces what `fillMergeSettings` used to supply, assuming that helper exists on the window side as the engine change implies; it needs a check.

A run should pin down three things:

- In `BM_LoadCommandToPreview`, `s_Road.mergeStart` and `mergeEnd` are both set and ordered before `shown`, and the window's start-of-merge work (title, fit to screen) still happens.
- In `BM_StepDecodePrepare`, the series ends with five exposures and no merge run is stamped.
- After each benchmark, `CExposureSeries::Listener()` is again the window's listener, so later benchmarks in the same process behave normally.